When the kernel refuses a decoder's sandbox, the decoder reads no pictures, but the viewer has no way to learn why. Every picture simply fails and the user sees no explanation. The viewer should be told that the sandbox is missing, so that it can say once why pictures cannot be read on this system.

The decoder's answers travel as a DecoderReply. encodeMessage writes its fields in a fixed order into a QDataStream, and decodeMessage reads them back with getAll in the same order. That order currently ends with metadata and messages. A decoder that could not lock itself down needs to report this on every reply. That includes the Formats reply, which it still answers. So the flag belongs in DecoderReply itself and has to cross the wire with it. A side channel or a special error kind would not show up on the answers that still succeed. I append sandboxMissing after messages on both the write and the read side. Since the two orders must match exactly, adding it at the end keeps the change easy to check. While I am there, I also rewrap the encode line.

Viewer and decoder probably always run from the same build, so I don't handle older peers. A test should round-trip a DecoderReply with sandboxMissing set and check that the flag and every earlier field come back unchanged. It should also check the default of false.